A serial read only ends after the line has been quiet for the quiet time. So a line that never goes quiet, because of noise or another device sending, holds the read forever. A serial read should end at a deadline and count as a failed read. HID reads stay as they are.

Right now the backend's pure virtual Read takes only a quiet time. SerialBackend's loop polls until `quietMs` passes with no byte, and it restarts that wait each time data arrives. A stray byte that comes more often than the quiet time keeps the loop going with no end. I want the interface to take a `deadlineMs` alongside `quietMs`. I also want a sentinel return, kReadCut = -1, so a cut read can be told apart from an empty one. A separate timeout flag or a zero return would be ambiguous, because zero already means nothing was stored. The serial backend returns the sentinel when the deadline comes before the silence does. HID reads are already bounded by their count of reports, so HidBackend just ignores the new parameter.

Every override has to change with it: the serial, HID and scripted test backends. TComm::Read passes a deadline and maps kReadCut to 0, so a whole reply followed by noise still counts as a failure. A test should send a full frame, then a byte every 0.8 s, and check that the read ends at the deadline with 0.